The window title does not show whether the open quiz has unsaved changes. It reads "test.lumoquiz - LumoQuiz" or "Unbenannt - LumoQuiz" whether or not there are edits. A modified document should carry a "*" after its name, so users can see they have unsaved work.

Today the title is built from the document name (or "Unbenannt") plus " - LumoQuiz". It ignores the document's modified state, so the SaveQuestionOnClose test still expects a plain title after the user cancels the close, even though the changes are unsaved. I want the title to follow the modified flag, giving "test.lumoquiz* - LumoQuiz" or "Unbenannt* - LumoQuiz". The simplest route is probably Qt's own convention: put a "[*]" placeholder in the title and drive it through windowModified. That is better than rebuilding the string by hand on every edit.

With a placeholder, windowTitle() returns the raw pattern rather than what the user sees. So every test that compares titles, in the quiz, calc, keyboard and wizard suites, has to switch to a ShownTitle() accessor that returns the rendered text. The unmodified cases still need to come out without a star. Those include a fresh new document, a successful save-as, an open through the Open dialog, and a reopen from the recent-files list. The close test should pin the starred form for both the saved-before and the unnamed case, after Cancel keeps the window open.